The fast reading road has no coverage for texts that stay plain ASCII through the whole first chunk and only turn to the language's own letters near the first cut: inside the stretch where the cut is looked for, in its look-ahead, or in the second chunk. For such texts the reader has to settle between UTF-8 and the language's 8-bit code page late, and must then keep that code page for the rest of the text. I want tests showing that, in both encodings, chunks, concordances on one and eight workers, and word lists match the full road, with no replacement characters.

The prose generator, TProse::Make, writes every piece through a cache that holds each piece already encoded for the target code page. A piece that cannot be encoded is dropped, and every other piece is written as it is. From the first headline on, German, Czech or Russian prose is full of letters beyond ASCII. So I cannot currently build a text whose opening two megabytes are pure ASCII and whose first non-ASCII byte falls at a chosen place around the first 2 MiB mark. That is the case where the reader decides its encoding late, and the existing tests never reach it.

I will give Make an optional byte bound, defaulting to 0. While the output is still shorter than that bound, any piece with a unit at or above 0x80 is replaced by one of the language's ASCII filler words, chosen by the piece's length parity so the text does not repeat a single word. Because the comparison is out_.size() less than the bound, a bound of 0 never triggers, and every existing caller produces the same text as before. The unencodable-piece check still returns first, so those pieces are still skipped instead of turned into filler. I prefer this to concatenating a separate ASCII prefix with real prose: generating one stream keeps the headline, line endings and paragraph rhythm continuous, so the cut finder sees ordinary text on both sides of the turn. The turn is only approximate, because the check looks at the length before a piece is appended. The first non-ASCII letter lands at or shortly after the bound, and that is precise enough here. The filler array probably needs a look to confirm it holds two plain ASCII words for every language used.

The test covers German with 28605, Czech with 1250, and Russian with 20866. Each language gets a UTF-8 file and an 8-bit file of 2500000 bytes, with the turn given as an offset from kMiB2. The offsets are chosen so that one encoding turns 40000 bytes into the second chunk, the other 3000 bytes before the mark, and Russian turns at +1000 and −200. Together these land in the look-ahead and in the searched stretch. The 8-bit file uses CRLF and the UTF-8 file does not, so both line-ending paths are exercised. Each file gets its own seed.

What the test should pin down is this. The chunks from the full road must equal both fast variants. There must be at least two chunks. The last chunk must contain letters beyond ASCII and no U+FFFD, which shows the 8-bit text really was read in its code page after the ASCII opening. Concordance streams must be equal on one and eight workers, and word lists must match between roads. I will also print the share of chunks that took the fast road, so the effect can be seen without asserting on it. std::any_of needs <algorithm>.

The first text in the language tests, UTF-8 without a signature, grows from 4250000 to 4600000 bytes. This is probably so that its odd pieces still fall in the second chunk given how cuts are now placed, and I should check that against the reader's chunking rather than assume it.

The default-zero bound keeps all current uses unchanged, so the rest of the suite should not shift apart from that one size.